The view controls' menu and editor message handling still switches on bare numbers: 47 and 51 here, and 34, 37, 39 and 40 in receiveMessage. The colour-slot menu also sends 51 as a literal. Most neighbouring cases already use named GS_Message constants. The remaining numbers can't be searched for, they hide what each message means, and a sender can drift from its receiver without anyone noticing. Every editor message the controls handle should have a documented name. Behaviour must stay exactly the same.

Today receiveMenuMessage mixes named cases such as GS_Message::kOfferPanes and kControlTypeMenuOffer with raw 47 and 51. In addColourItems, each colour-slot submenu builds an offer record {slotMenu, 51, i} and sends 51 as the message value to the host. The 51 inside the record must match the case the colour's answer reaches, so the two numbers are tied together by coincidence alone. The 47 case differs from kOfferPanes only in its extra check, getNumLayers() < 2. That difference is invisible when the case label is just a number.

I'll add named constants next to the existing GS_Message entries: kOfferLayeredPanes = 47 and kColourMenuOffer = 51. I'll use them in the case labels, in the layer-count condition, in the offer record and in the sendToHost call. The values stay the same, so message dispatch does not change, and neither does the contents of the colour offer record. A local enum in this file would be shorter, but other code sends and receives these values. One shared header keeps every side in agreement. receiveMessage forwards 47 and 51 into receiveMenuMessage, and its other numeric cases (34, 37, 39, 40) get named too, each with a comment saying what it carries.

Nothing should change at runtime. A test could fill a colour slot menu and check that each colour still adds itself. It could also check that a single-layer container is still left out of the layered-pane offer while it stays in the plain pane offer. Callers in other files that still send bare 47 or 51 probably need a look as well.